The Windows line ending "\r\n" is defined again in many files, sometimes as a string_view and sometimes as a C string, so each report and message builder keeps its own copy. There should be one shared definition that every builder uses, so the line endings cannot drift apart.

In this file, `messaggio` and `avvisoReport` each build their text by copying a file-local `constexpr std::string_view kCrLf = "\r\n"` into a `std::string a` and joining sentences with it. Several sibling dossier, import and transmission files declare the same constant. Some call it `kCrLf` as a string_view; others call it `CRLF` as a `const char*` or `const char* const`. I want one line-ending constant in the platform text layer that every file includes. The string_view form is the awkward one, because it needs `std::string(kCrLf)` before it can be concatenated. The shared constant is probably better as a plain character constant that concatenates directly with `std::string`. Files that already say `CRLF` can pull it in with a using-declaration and stay untouched otherwise.

Here I replace the local constant with `text::CRLF` and keep `const std::string a(...)`, so both texts come out the same as before. Once `kCrLf` is gone, `<string_view>` probably has no other user in this file, but that needs a check before the include goes. A test should confirm that `messaggio` and `avvisoReport` still separate lines with exactly "\r\n".